The package tests can only make an archive save fail by planting a folder at the fixed `secret.zip.saving` name. That trick stops working once package saves pick their temporary name the way other file saves do. The failure tests should instead run out of disk space part-way through a save. The existing disk-full simulation, `FullAfter`, should be usable from both test files rather than living in just one.

Right now this test file defines `FullAfter` inside its anonymous namespace. It lowers the soft `RLIMIT_FSIZE` to a byte count, ignores `SIGXFSZ`, and restores both on destruction, so writes past that size fail as on a full disk. Package saving is about to create its beside-file through the shared `CreateBeside` path. That path uses per-process, counter-based `.saving` names, and the package save will also fsync before replacing. A directory at `secret.zip.saving` would then no longer block anything. A size limit is the realistic way to force that save to fail.

Copying the class into the package tests would duplicate it, so I am moving it into a shared test header in the `test` namespace. This file keeps using it through `using test::FullAfter`, and its own tests are unchanged. The limit is process-wide, so callers must keep it in a tight scope and drop it before reading files back. The package tests should check three things after a failed save: the old archive bytes are still there, no `.saving` copy is left beside it, and a later close succeeds.